The saved panel image holds the installer, reset and master codes, yet it is written with whatever permissions the umask allows, so other users on the machine can often read it. It should be readable and writable by its owner alone from the moment it is created.

Today ImageStore::save opens a QSaveFile unbuffered, writes the bytes and commits, all in one condition. The temporary file takes the default mode from the umask, typically group- and world-readable, and the rename at commit keeps that mode. So the pages, with the installer, reset and master codes in them, end up readable by others. The catalogue save has the same need and now calls model::keepPrivate on its open QSaveFile. I reuse that helper rather than writing a second fchmod here, so both files follow one rule, including leaving a FAT stick with no modes as it is.

The mode has to be set right after open and before the first byte. Changing it after commit would leave a window where another user could open the file. That is why I split the open out into its own bool and tighten the mode only when the open succeeded. The existing error path, the unbuffered short-write check and commit stay as they are. A test should save an image under a permissive umask such as 022 and check that the result has mode 0600, and that a failed open still reports the error.